The demo end-to-end test and the host bench each split recognised text into words in their own way. The demo keeps apostrophes as separators, while the bench drops them. Word comparisons in the tests should follow one rule that matches how the speech engine spells words, so their results agree.

Right now the bench helpers declare and define normalisedWords themselves. It keeps letters and apostrophes, lower-cases them, and then strips the apostrophes from each word. The demo test has its own lambda that turns every non-letter into a space and reads the words back through an istringstream. So "don't" becomes "dont" on the bench but "don" and "t" in the demo. Two rules for one job drift apart, and only the bench's rule matches the engine's dictionary.

I'll move normalisedWords into the shared test support, alongside readFile and parseSrt, keeping the body unchanged. That file then needs algorithm and cctype. I'd rather do that than copy the function into the demo, since both tests use the same support. In the bench header I'll include CaptionTestSupport.hpp and use a using-declaration for caption::testing::normalisedWords, so the bench sources and wordErrorRate keep calling it unqualified. The demo drops its lambda along with the cctype and sstream includes it no longer needs. A test should pin down that apostrophes are dropped inside words, that a lone apostrophe produces no word, and that punctuation separates words.